Views and other consumers of a covermeter data block have no cheap way to tell whether the block has changed since they last looked. They must compare contents or redraw blindly. Every operation that changes a covermeter block should mark it as changed, the same way the corrosion block now does. That covers instrument texts, the current line, position scale, the lower and upper limits, and the measured, known and calibration cover settings. This would let a consumer compare one value to decide whether to refresh, and it would stop edits from being missed.

Right now the covermeter setters just write into m_settings, m_fileTexts or m_currentLine and return. Some of them also run Recalculate or EstimateAndStore. Nothing records that a change happened. The corrosion block is getting a change counter that every mutating operation advances through Touch(), and the covermeter block needs the same so both stores behave alike.

I'll put a Touch() call at the top of each mutator: SetInstrumentInfo, SetCurrentLineIndex, SetPositionScale, DerivePositionConstants, SetLowerLimit, SetUpperLimit, SetMeasuredCover, SetKnownCover, SetEstimationDiameter and SetUseEstimatedDiameter. SetCurrentLine and AlignAllLines in the other source file get the same treatment. I could touch only when a value actually differs, or only when recalculate or estimate is true, but that adds comparisons to each setter and risks missing a change. Over-counting is harmless, because a consumer only checks whether the value moved. So SetPositionScale touching and then DerivePositionConstants touching again is fine, and so is touching when EstimateAndStore returns false. DerivePositionConstants needs its own touch because it rewrites m_settings.positionScale and can probably be reached from other paths. In the corrosion AddReading path the touch runs after the insertion, so a reader who sees the new count also sees the reading. These covermeter setters are plain field writes, so touching at the start seems adequate, though I should check whether any of them can run while another thread reads.

I still need to go through the remaining covermeter mutators, such as SetSpacing, Clear and load paths, to confirm each one advances the counter. A test should read the counter, call each setter, and assert that the value strictly increased. It should check that this holds even when the new value equals the old one, and when recalculate or estimate is false. It should not assert an exact increment, since some setters touch more than once.